The simulated V1 card's JSON state reports only the write-related settings. Tests that shape how the card answers the maintenance command (80 F9) cannot confirm that shape through the card's state. The JSON should also report the maintenance answer's piece size, padding and status.

V1CardJson builds the card's state by string concatenation. Inside the "v1" object it emits online, locked, write_chunk and write_status, then the files map with entries 0001 through 0003. V1_CARD now has three more fields for the maintenance command. maintChunk (default 251) is the answer piece size. maintPadding (default 0) is the number of bytes added after the command data. maintStatus (default "9000") is the status returned instead of 90 00. Right now none of these appear in the JSON, so any reader of this dump cannot see what the card is configured to do for 80 F9.

I'll add maint_chunk, maint_padding and maint_status right after write_status, following the write pair's naming and formatting. The ints go through std::to_string and the status goes through Quoted. Putting them before "files" keeps the files map last and leaves the nesting untouched. Whatever parses this JSON probably tolerates extra keys, but that needs a look. A test should check that a default card reports 251, 0 and "9000", and that changed values come through as set.